Two tests in the result-table test suite, matrixRoosterToontHetRooster and matrixInvoer, each open with the same hand-written block that builds a competition with a group "Tabel" and players 2 to 4 and writes it to disk. On top of that, the comment about both result tables being reached through the main window's menu sits above the round-robin test when it belongs to matrixInvoer. The duplicated setup should be written once and shared, and each comment should sit above the test it describes. This keeps the two tests easier to read and to keep in step.

Right now matrixRoosterToontHetRooster and matrixInvoer each build their starting file inline. Inside a scope block they create a Competitie and call test::MaakCompetitie with the path, the group {"Tabel"}, {1} and 1. They then loop i from 2 to 4, calling test::VoegSpelerToe with names "Speler 2" through "Speler 4", and finish with SchrijfBestand. The two blocks are identical apart from the path. There is also a comment problem: the note about a win and a draw typed into the cross table and an entry into the progress table describes matrixInvoer, yet it is stacked above the "&Rooster aanmaken" comment on the round-robin test.

My plan is a small helper that takes the path and writes that four-player competition. I'll put it in an anonymous namespace in this file so it stays local to the translation unit, and the same wrapping goes on the other file's EindigtOpBlad. A fixture method on TestUitslagen would also work, but it would mean touching the class declaration for something that needs no state. A free local function is lighter. The helper takes a QString and converts it with toStdString itself, so both tests simply call it with pad. The Competitie is still a local inside the function and gets destroyed before test::Programma opens the file, just as the old scope block arranged.

Behaviour should not change. Both tests then open the file with OpenBijStart as they do now. That means the existing assertions are what pin this down: the round-robin test still expects at least six matches, and the input test still checks its entries. I only move the misplaced comment above matrixInvoer and add a one-line description above the helper.